The help window's designed position is defined privately inside the form's source, so start-up code cannot reach it. Start-up needs that position, together with the pager size, to make sure the window fits on the user's screen before the application is created. The form and start-up should share one definition of where the window belongs.

Right now TForm1 keeps the designed position in a file-local constant, kPosition, at (797, 0). The constructor uses it twice: once with QGuiApplication::screenAt to choose the screen whose frame picture gets decoded early, and once in move(). Nothing outside the anonymous namespace can see it. I want main to call Platform::fitWindow with that position and with zh::pager::PagerSize before QApplication is constructed. That means the position has to live on the form, as TForm1::DesignedPlace, probably as a static constexpr member declared in the form's header. I need to move the value there unchanged, check how the header declares it, and make main include PagerGeometry.h.

I am not copying the value into main, because two copies would drift apart. In the form, the screen lookup and move() should both read DesignedPlace, so the screen that is picked and the place the window lands stay the same. The fallback to primaryScreen stays as it is. While I am in this file I will also put the PagerGeometry.h include in alphabetical order. A test should check that the form still ends up at the designed place, and that the early screen choice uses that same point.